The pacing report treats every gap shorter than its pause as the sender's fault. The system sometimes hands a write over late, though, and the gap after that write then looks short even when the sender kept its pause. Such false verdicts against a sender that is pacing correctly are misleading. The report, in both JSON and text, should keep the two cases apart. A write that really came early should still be flagged and counted. A gap that only looks short because of a late delivery should be reported separately and not counted against the sender.

Right now each gap in the pacing JSON carries after, gap_ms, pause_ms and held. The summary gives total_ms, pauses_ms, min_overshoot_ms, every_gap_held, short_gaps and jitter_allowance_ms. The text output reads "N gap(s) shorter than its/their pause", so a short gap caused by a late write looks the same as one caused by an early write. The analysis side is getting a way to tell them apart: a per-gap lateDelivery flag and a lateDeliveries count in PacingReport. The new FramePacing test checks that delayed writes leave everyGapHeld true while an 8 ms cut is still caught. The formatting and its tests need to carry that distinction through.

For JSON I'll add "late_delivery" to each gap object after "held". I'll also add "late_deliveries" after "short_gaps" in the summary, so existing keys keep their order and consumers only see new fields. In the text, the short-gap line should state the sender's fault directly: "1 write came early, its gap shorter than its pause", or the plural form. When there are late deliveries, an extra indented line says that the system handed the write(s) over late and the sender kept its pause. That line appears on both branches, after the every-gap-held sentence or after the short-gap list and any "and N more". The header comment describing the JSON fields needs the new keys too. The RadioProgram integration test expects the plural text, so it has to change as well.

In this test file, the whole-frame and short-gap cases need their expected JSON updated with late_delivery false and late_deliveries 0. The short-gap case should also check the new singular wording. Neither case has a late write, so the extra late-delivery line should not appear, and the held/short verdicts stay as they were. A later test could pin down the late line itself.